The custom open dialog misbehaves in several ways. The type-change callback fires only when the file-type filter changes, so code that previews or reacts to the file being picked is not told when the user types a name. When a user types or picks a folder and presses Open, the file-OK handler runs as if files had been confirmed, when the dialog should instead enter that folder. A tooltip can stay on screen after the dialog is closed through DoClose. Callers also have no way to hook painting. The dialog should behave like a native picker.

Right now the constructor connects QFileDialog::filterSelected to OnTypeChange, so OnTypeChange only fires on a filter switch and never when the file name changes. The header will describe OnTypeChange as firing when the selection changes or a name is typed. The file-name box is what tracks both, so I'll connect its textChanged signal instead. I get the box with findChild on the "fileNameEdit" object name. The non-native widget may not exist yet, or may be rebuilt, when the constructor runs. So I'll look it up again in showEvent, keep it in a QPointer, and skip the connect when the edit is missing or is the same one already stored. That keeps me from connecting twice, and the QPointer clears itself if Qt destroys the widget.

In accept, the code today always asks OnFileOK, even when selectedFiles() holds a single directory. QFileDialog's own accept navigates into a directory in that case. So when exactly one path is chosen, it is a directory, and the mode is not Directory, I hand off to QFileDialog::accept and return before OnFileOK. In Directory mode a folder really is the answer, so that path still goes through the callback. A folder path that does not exist fails isDir, so it falls through to the normal path.

DoClose will call QToolTip::hideText before done, so a hint shown for a control does not outlive the dialog. I'll also add a paintEvent override that calls the base paint first and then OnPaint, so callers draw on top. The header needs the new members and a forward declaration of QLineEdit. Tests should pin down three things: typing in the name box fires OnTypeChange exactly once per change, even across repeated shows; accepting a single folder outside Directory mode never calls OnFileOK; and in Directory mode it does.